The -c and -s options should turn a single request into a table: a count of moments, the first being the request's own date and time, each a fixed step after the one before. Every moment must carry the correct local date, time and zone offset. That includes stepping across a daylight-saving change in a named zone and stepping past midnight or month ends. A table that would run past the last year the calendar supports should fail with a clear message rather than printing wrong dates.

The request already holds a date, a time of day and a zone: either plain hours west (tz, tzm, tzs) or a zone by name, whose offset setoffset fills in. The count and step are parsed into request.count and request.step, in whole seconds. What is missing is a way to get the k-th moment as a complete request. I want stepmoment to copy the first moment and move it by k times step. Moment 0 stays untouched.

For a plain-hours zone the offset never changes, so I add the seconds to the local clock and renormalise. A small helper, setlocal, floors the seconds into a day number and time and refuses any day past December 31 of maxyear. A named zone needs two rules. When the step is a whole number of days, I think the user means the same wall-clock time on later dates. So I move the date, clear abbr, and let setoffset find that date's offset, which keeps a daily 06:00 table at 06:00 across a transition. Any other step means the instant advances. I convert to UT using the first moment's west offset, add the step, and ask zoneut for the zone at the new instant. Then I rebuild the local clock from the epoch day and call setwest. This makes an hourly table show the gap or the repeated hour honestly. daynumber here gives a Julian day number, so the epoch is day 2440588. In the report code daynumber is now offset by unixday, which is worth checking for consistency.

Errors pass through error(). A zone that cannot be read gets one message. A moment past the calendar gets another that numbers it from 1 (k + 1) and names maxyear. Tests should cover a daily step across a DST change, a sub-day step across one, negative-second flooring, crossing a month end, k of 0, and the past-maxyear failure.